With a fractional population size, the drift simulation reports allele and genotype frequencies that do not add up. A population fixed under selection with N = 10.5 shows a frequency below 1, because counts are divided by the typed size rather than by the copies and individuals actually drawn. Sizes below one individual (2N under 2, down to tiny values like 1e-9) are accepted and give meaningless runs. Frequencies must stay within 0 to 1 and be true shares of what was drawn. Sizes too small to hold one individual should be rejected at input with the size message.

Today the engine takes N as typed, possibly fractional, but draws whole things: floor(2N) allele copies without selection, and ceil(N) individuals when selection is on. The trouble is the last step. The counts are turned into frequencies by dividing by 2N or N, not by what was drawn. With 2N = 1 there is one copy, so p happens to land on 0 or 1. With N = 10.5 under selection, the old test records that a fixed population reads 10/10.5, so a fixed population does not read as fixed. The genotype shares d and r are divided by 10.5 while 11 individuals are accepted, so they do not describe the population either. The input check only asks that the size be positive in some loose sense, so 2N = 1e-9 passes. The engine then "simulates" a population with no copies at all, and the old test even expects p = 0 there.

My fix keeps the typed size as the quantity that sets how many copies and individuals are drawn, and makes every frequency a share of that drawn total. Allele frequency becomes count over floor(2N). Under selection, p, d and r are counted over ceil(N). The code suggests another route: round N to an integer up front, or keep the old divisor and clamp the result to 1. Rounding would change what a fractional size means for the draw, which the comments treat as intended: an unpaired copy, and ceil(N) accepted. Clamping would hide the error without making p, d and r agree with each other. Dividing by the actual totals fixes both problems at once.

For sizes under one individual I reject the input instead of defining a degenerate run. With 2N below 2 there is at most one unpaired copy and no whole individual, and 2N = 0.6 gives zero copies, so any frequency would be a division by zero or a made-up convention. So CheckDriftInputs fails 2N < 2 with the size message. Exactly 2 passes and 1.999 fails, and SimulateDrift refuses such parameters rather than returning p = 0.

The edge cases I care about are the ones around this boundary and the fractional sizes above it. At 2N = 3 (N = 1.5) there is one individual plus an unpaired copy, and every p must be a multiple of 1/3 within [0, 1], with d + r never over 1. Under selection at N = 10.5, d·11 + hetero + r·11 must total 11, and p must not exceed 1. A fixed population must read p = 1 and d = 1. The fixed-population case under selection is the one that exposes the old divisor most plainly.

The tests that reconstruct counts from frequencies also have to move to the new divisors. EngineTally currently multiplies d and r by c.size and p by 2·size. It should multiply d and r by the individual count k and p by the copy count, since those are now the denominators. The binomial check under mutation likewise recovers counts with floor(2·size), matching the copies it already uses for the expected law. Otherwise llround would land on wrong counts for fractional sizes.

The tests should pin down the exact input boundary: 2 is accepted, 1.999 is rejected with one size failure, and 0.6 is rejected too. They should check the lattice and range of frequencies at 2N = 3, the genotype total and p ≤ 1 under selection, and the fixed population reading exactly 1. The statistical law tests should keep passing once counts are read back against the drawn totals.